Batched small draws of the plain program can come out a pixel different from the same draws sent one at a time. Today every run of batchable draws that share picture, program, blend and camera goes to GL as a single draw call. On a software renderer, a draw call that reaches past the viewport has its triangles clipped, and that can shift their edges by a rounding. So sprites near the screen edge render slightly differently depending on what they happened to be batched with. Batching should give the same pixels as drawing each sprite alone.

Right now SameState groups held draws by texture, program, blend and camera only. SendGroup appends every draw in the group into sBatch, splitting only when the kBatchVertices limit would be passed. The backend's SendBatch then issues one glDrawArrays over the whole count. If a single draw in that run pokes outside the viewport, a software renderer clips the whole call. Draws that are wholly inside the viewport, which alone would never be clipped, may then have edges moved by a rounding. The output then depends on grouping, and it should not.

I'll record on each held draw whether its whole box lies inside the viewport. Place computes it with a one-pixel margin on every side, and VXGfxQueueHold sets it false for draws that aren't placed. SameState will also require equal inside flags, so an inside draw never shares a run with one that reaches out. For runs that reach out, one draw call per draw keeps each draw's clipping exactly what it would be alone. They can still share one vertex buffer, so the upload saving remains. I pass an `each` count to the batch sender: 0 means one call for everything, otherwise a call per `each` vertices. That only works if every draw in the run has the same vertex count. So SameState must also match batchVertices, and I factor that into a BatchVertices helper that Batchable reuses. Splitting all groups apart would also work, but it throws away the cheap case for sprites fully on screen.

Edge cases: when a group hits kBatchVertices and flushes early, the flushed count must still be a multiple of `each`. Since every draw adds exactly `each` vertices, it is. The backend loop steps `from` by `each` and bumps the draws counter once per glDrawArrays, so counters now report real calls. The sender signature and its comment in the header change with it, and the backend's SendBatch takes the new parameter.

Tests should pin down a few things. A mixed run of inside and edge-crossing sprites should give the same pixels as sending each alone. Inside-only runs should still count a single draw. Edge runs should count one draw per sprite.